The pasted-artwork code repeats the same logic in several places. Writing a pasted item beside existing art and writing it into its own item folder each carry their own copy of the "add the files the folder lacks, refuse if it holds a different file under that name, note the folder for Discard first" routine. The .tgz/.png pairing and the overlay-root lookup for a file are also private to this file. Other artwork code is likely to need them. The copies can drift apart, so the behaviour should live in one place, and pasting must keep working exactly as it does today.

Today `PastedArt::writeBeside` and `PastedArt::writeOwnItem` each run the same loop. They build a `FolderEntries` for the folder and ask `presence` for every file in `m_files`. On `Presence::Other` they fail with "%1 holds another %2". They gather the `Presence::Lacking` files, tell `saved->aboutToWrite` their names, and then write each one with `createNewFile`. The two copies differ only slightly. `writeBeside` skips the folder when nothing is lacking and calls `aboutToWrite` whenever `saved` is set. `writeOwnItem` calls it only when the folder already existed, `saved` is set and something is lacking. Both end up calling `aboutToWrite` only when there is something to write, so the real difference is the `existed` condition.

I want one helper, `addLacking`, that takes the folder, the files, `made`, an optional `saved` and `error`. It calls `aboutToWrite` only when `saved` is non-null and the lacking list is not empty. `writeOwnItem` then passes `existed ? saved : nullptr`. That keeps its rule without a flag parameter, and it keeps the "note the folder before touching it" contract in a single spot. `writeBeside` no longer needs its own `continue` for an empty lacking list, because the helper writes nothing and returns true in that case. The error text and the order of checks stay the same. Every file is checked before anything is written, so a folder holding a different file under one of the names gets no partial write from this step. `addLacking` also calls `tr`, so I need to make sure a `tr` is reachable at that scope outside the class.

`twinName` and the root-searching loop in `readPastedGroups` are the other duplication risk. They describe facts about artwork on disk rather than anything specific to pasting. I am moving them beside `createNewFile` as `twinPictureName` and `folderHoldingFile`, declared in that shared header with comments, so other artwork code can use them instead of copying them. The header then needs `QStringList`, and its implementation file needs `model/PathGuard.h` for `PathGuard::join`. `folderHoldingFile` keeps the loop's exact conditions. It skips a root whose join is empty or that has a link on the way, requires a regular file, and returns the folder under the first matching root in order, or empty.

`twinPictureName` has to keep its edge cases. A name whose only dot is at position 0 (such as ".png") or that has no dot gets no twin. The suffix comparison ignores case but keeps the base name's case. Any other suffix returns empty, and the caller already skips empty names and names already in `seen`, compared lowercase.

The same tidy-up seems to be happening elsewhere. `MadeArtFolders` is dropping its private `taken` in favour of `pathTaken`, and the widget asset walk is becoming one `forEachAssetParam`. I leave those to their own files and do not rely on them here, apart from `pathTaken`, which `writeOwnItem` already uses.

Tests should show that behaviour does not change. `writeBeside` must skip files that are already identical, write only the missing ones, fail with the "holds another" message when a different file sits under a name, and call `aboutToWrite` only when something is written. `writeOwnItem` must call `aboutToWrite` for a folder that already existed but not for one it just made. `readPastedGroups` must still pair a .png with its .tgz twin in either direction and regardless of suffix case, take the folder from the first overlay root that holds the file as a regular file, and pass over a root with a link on the path.